The app enables the updater plugin, but nothing gives the shell the updater's actual behaviour. Update checks and installs therefore have nothing behind them. The app should supply its updater implementation when it builds the shell, so that updating works in real runs.

Today the app's entry code fills a shell::Builder from shell::default_builder(). It sets argv, lists Dialog, Process and Updater in builder.plugins, and attaches the setup closure, the invoke handler and the automation flag. The Updater plugin is requested, but the builder's updater slot is never filled. It probably keeps whatever the default builder puts there, which is likely empty or a stub. So listing the plugin alone does not give it working behaviour.

The fix is to include the updater module's header and assign updater::plugin to builder.updater, next to the other hooks. This keeps the wiring in the one place where every other builder field is set. I still need to check that updater::plugin's signature matches the builder's updater member and that the build links the updater module into the app target. A test should confirm that a builder prepared this way carries a non-empty updater while the Updater plugin is enabled.